A few test files do not follow the project's auto-formatter style. The EXPECT_EQ calls that wrap a multi-line lambda with ArchiveFailureCause are hand-wrapped, with the closing "})" followed by the expected cause and message on one line. Reformat them to match the formatter so format checks and diffs stay clean.

In the unknown-version test for CqQQADetail, the archtest::ArchiveFailureCause call opens its lambda on one line, puts the LoadDetail call on the next, and then closes with "})", CArchiveException::badSchema and the streamed "version" message all on a single line. That is hand-written wrapping, not what the formatter produces. When the lambda body fits, the formatter wants it on one line inside the call. The expected cause then goes on a continuation line aligned under the first argument, and the streamed message sits on its own more-indented line.

This is a layout-only change. The loop over versions 0 and 9, the badSchema expectation, the message text and the check that the medcin code stays 3 all stay exactly the same. I apply the formatter's layout to the sibling tests in the other test files so the formatter leaves them alone. No new test is needed, and the existing tests should pass unchanged.